The `tqx play` command and its sibling tools still describe their defaults as "TQXGenerator.tqx beside the program" and "TQXGenerator.ini in the working directory". That no longer matches where the suite keeps its files, most obviously when it is installed. The play engine also does not learn where the control scripts live. The defaults and help text should match the locations that `tqx paths` reports.

Right now `play` fills a setup struct with the options, the settings and the timing path, then builds a PlaybackEngine from it. Nothing in that setup says where control scripts are, so the engine probably falls back to some location of its own that may not be the one the rest of the suite uses. I'll set `setup.scriptDirectory` from `tqx::platform::controlScriptFolder()`. That way the CLI gets the folder from the same platform helper that the timing commands' `timingFilePath()` and the editors' default timing file come from. Computing a path locally inside `play` would just drift away from that helper again.

The help strings for `--timing` and `--options` still describe the old places beside the program and in the working directory. I'll change them to point at `tqx paths` rather than spell out a path. The real location depends on whether the install is writable or a prefix with a per-user copy under the config home, and no single fixed string covers both. The `--options` text in the shared player-option flags has to say the same thing, so the two commands stay consistent. I still need to check that the code resolving an empty `--timing` or `--options` really falls back to those platform locations, so the new help is true. A useful test would run `play` with no `--timing` and check that the engine receives the platform timing and script paths.